The driver's table-structure entry points do nothing useful. Starting, ending or aborting a restructure, creating or deleting fields and indexes, and deleting a table all just report that the feature is not available. The host therefore cannot create or alter a table through this driver, and cannot drop one. These operations should work against the server. Field and index creation should return the real new number. Ending a restructure should honour the host's progress callback, so that a non-zero answer cancels a long operation. Each call should start from a clean error state.

Today every structure entry, from DBDK_StructureStart through DBDK_FileDelete, writes its command-script line and then calls reportNotAvailable. DBDK_FieldCreate always returns 0, and DBDK_IndexCreate returns the index it was given. The progress argument of DBDK_StructureEnd is discarded. It is typed DfDriverCallback, which returns void, so even if I called it the host could not ask to cancel. That is the root of the gap: the bracket has no working copy, no definition completion and no server DDL behind it.

I want these entries to stay thin. Each keeps its guardEntry wrapper and its script line, calls clearLastError everywhere except DBDK_StructureStart, and hands the work to dedicated code. That means a structure bracket for start, abort and the field and index edits, an end step that completes the definition and issues the DDL, and a table drop. The attribute path already reads a restructure copy hanging off an opened TableFile through tableForCall. That cannot serve a table that does not exist yet, so attribute resolution inside a bracket has to go through the bracket's own working copy instead. I only have to change that lookup. The script-line helpers can stay as they are.

The callback needs a new type, DfProgressCallback, which returns int32 and whose non-zero answer cancels. It has to change in the exports header, in slot 28 of DriverEntries and in DBDK_StructureEnd together, or the pieces won't agree. In DBDK_StructureEnd a null tableName still becomes an empty string. I now keep that string and pass the same value both to the script line and to the end step, instead of formatting it inline only.

The drop needs care. It should refuse with "Table structure cannot be changed inside a transaction" when any server has an open transaction. It should issue DROP TABLE with the qualified name and report the connection error if that fails. It should drop cursors of other open handles on the same database and table, and delete the table's file when the path ends in ".int". It should clear the definition cache, have the connection forget the file, and release the TableFile. Ending a structure should refuse the same way inside a transaction, and should probably skip the system schemas.

Tests should cover several cases. DBDK_FieldCreate and DBDK_IndexCreate should return the numbers the working copy assigns, not 0 or the echoed index. A progress callback answering non-zero should abort the end step with "Execution has been canceled". Abort should leave the table as it was. A drop inside a transaction should fail with the message above and leave the table in place. Outside a transaction, a drop should remove the table and its ".int" file, and other handles on that table should no longer have live cursors. Attribute reads inside a bracket for a table that does not exist yet should also succeed.